A damaged recent-trees file can hold a tree name, creator, path or date that is megabytes long. Today the list keeps every such field whole, shows it that way and saves it back. Each field should be cut to a sane length when the list is read, so the damage stops spreading.

Right now TRecentTrees::Reload takes each of the four fields from ParseGridText, trims it, and stores it as it is. Nothing limits the length. A ten-megabyte name in a broken file goes straight into the list. From there it reaches whatever shows the list, and SaveRecentTrees writes it back to disk, so the damage outlives the reload. Real paths fit easily: a Linux path is at most 4096 bytes, so 4096 UTF-16 units is a cap no valid field reaches. I will declare it in the header next to TRecentTree, so tests can use it too. I am cutting at read time and not at display or save, because that fixes every consumer in one place.

In Reload, each field goes through TrimText and then LeftWhole, capped at that length. I am using LeftWhole, and not a plain left(), probably so the cut does not split a surrogate pair. Trimming comes first, so the blank-path check and the placeholder filling still behave as they did before. The Reload comment should now mention the cut. A test should pin down the following. A ten-megabyte name comes out as exactly the capped string. The other fields on that line stay intact. Every long field of a second line, including the path, gets cut. Saving the list afterwards produces a small file.